When the sky maps are built, a tile of the prefiltered cube cross can fail to draw or read back. Today it is silently left blank and the result is still taken as finished. The caller needs to know whether every tile was written, so the status bar reports a complete build only when it truly is complete.

Right now prefilterEnvironment loops over the tiles from prefilterTiles. When createFBO fails or fboToBitmap returns nothing, it moves on and leaves that tile unwritten, but it still returns the bitmap as if all went well. The caller cannot tell a partial cross from a whole one. The hook's buildSkyMaps should only say the maps are finished when both came out whole, so it needs that fact. I'll add an optional `bool* whole` out-parameter that defaults to nullptr, which keeps existing callers compiling. I'm keeping the return value as is, because a partial cross may still be usable and returning null would throw it away.

The flag is set to false on entry, so the early returns for a compile failure or bad size leave it false. It becomes true only if the number of tiles written equals the tile count. Uniform setters that fail should also leave their tile unwritten, not drawn wrong. A test should force one tile to fail and check that the flag comes back false while the rest of the bitmap is still filled in.